The wrong-pixel listing and the final summary of the glitch study are hard to act on. A wrong pixel is reported by its u,v coordinates as fractions, so finding it in the raster or re-running one of the tests' sampled pixels means working backwards. The summary gives the worst wrong share as a bare percentage, with nothing to say which location caused it or how many pixels it covers. I want each wrong pixel given by its raster place, and sampled ones by their position in the tests' sequence. The summary should name the worst location, with its wrong count out of its total.

Right now `Pixels` holds only `side`, `u` and `v`, filled by `Choose` in two parts. The first part is the whole raster, `loc.side` squared pixels, indexed by i and j. The second part is pixels drawn from the same pseudo-random sequence the tests use, each mapped to an i and j in a raster of `TimedSide`. `ListWrong` prints every wrong pixel as "whole" or "sampled" followed by `u` and `v` to six decimals. Those are `Frac(i, side)` and `-Frac(j, side)`, so the integer position is lost. To compare with a test or look at the image, someone has to invert `Frac` by hand. For sampled pixels the sequence number, which is what a test would refer to, is never printed.

The simplest fix is to record i and j next to u and v while `Choose` builds them. Adding two int vectors, `i` and `j`, keeps all four vectors aligned index for index in both loops. Recomputing i and j from u and v in the listing would mean inverting `Frac` and knowing which side applies to which part, and that is fragile. The sample's place in the sequence needs no storage, since it is just `k - p.whole()` for any k past the whole raster. The listing then prints "whole raster" or "sample N", then the pixel as i,j, then the got, oracle and plain counts as before. The text for a never-escaped count stays "inside". The comment above `ListWrong` should say that sampled pixels are given by their place in the sequence.

For the summary, `Summary` keeps only the largest `WrongShare()` over all locations, so the table can't say where it came from. I'll add a string, `worstSet`, holding "wrong of pixels, location name", built from `s.wrong`, `s.pixels` and `loc.name`. I update it when the share strictly exceeds the current worst, or when the string is still empty. The empty test matters. `worstWrongShare` starts at 0, so if every location has a zero share a strict comparison would never fire and the column would print an empty pair of parentheses. With the empty check, the first location fills it in, and later locations with the same share leave it alone. So ties go to the first location studied.

The final table gets new columns. The error/allowed ratio moves next to the margin flag, and the T2 CPU time follows it. When `t2Cpu` is negative, which means no timing was taken, it now prints a "-" padded to the same width, where before it printed nothing. This keeps the last column aligned, since the wrong share with its location now comes last. The header string has to match the new order and widths. I also want to recheck that the numeric widths (13 for the ratio, 11 plus " us" for the time) line up with the header text.

Nothing else should need to change. `Pixels` is probably built only in `Choose`, but any other place that fills `u` and `v` would also need to fill `i` and `j`, or `ListWrong` would read out of range. That is worth a quick search. The loop over chosen locations in `main` just gets braces, with no change in behaviour.

A test should check that for every k, `i` and `j` have the same length as `u`. It should check that `Frac(i[k], side)` gives back `u[k]`, using `loc.side` for whole-raster pixels and `TimedSide` for sampled ones. It should confirm that sample 0 is the first pixel the tests draw. For the summary, a run where every share is zero must still name the first location, and a later location with a strictly larger share must replace it.